Building the text search index is slower than it needs to be. Each build inserts thousands of rows of eight values through a single prepared insert, and a noticeable share of the build time goes into handing those values to the database rather than into the database's own work. The wanted outcome is a faster build that leaves the index exactly as it is now: the same text bytes, nulls where Qt SQL would write nulls, and the same error reporting when an insert fails. The build should still run inside its existing transaction on the connection Qt SQL already opens.

Today RowWriter wraps a QSqlQuery prepared once with an eight-placeholder INSERT into texts. For every row, add() strips control characters from the body, skips rows whose trimmed body is empty, and binds the eight values by position with bindValue: body, captionPath, file, day, node, caption, target, and kind as 0 for captions and 1 otherwise. It then calls exec() and throws SqlFailure with lastError().text() if exec fails. Per row, that means eight QVariant wraps plus Qt SQL's placeholder bookkeeping, which names and hashes each bind position. With thousands of rows that overhead becomes roughly a tenth of the build, far more than the insert itself should cost.

The SQL and the transaction are already the cheapest form, so the fix is to bind without going through Qt. QSqlDriver::handle() returns a QVariant that holds the sqlite3* of the connection Qt SQL opened. I check that its typeName is "sqlite3*" before taking the pointer. If the handle is not valid, or is of another type, I throw SqlFailure saying the SQLite connection is not available, which is better than guessing. I prepare the statement with sqlite3_prepare_v2 on that connection. Because it is the same connection, the statement also runs inside the transaction Qt began. RowWriter now owns a raw statement, so I finalize it in the destructor and delete copying, to keep a double finalize from ever happening.

Keeping the bytes identical is the subtle part. The Qt SQLite driver binds a QString as UTF-16 and binds a null QString as SQL NULL. So my bind helper checks isNull() and calls sqlite3_bind_null, and otherwise calls sqlite3_bind_text16 with the byte length. Note that this is isNull, not isEmpty: an empty but non-null string must stay an empty text. node and kind are bound with sqlite3_bind_int. I bind with SQLITE_STATIC, which is valid only while the QStrings live until the step completes. body is a local and the row fields are referenced from r, so the data stays alive. After stepping I reset the statement and clear the bindings, so that no pointer into this call's strings survives into the next call.

For errors, I keep the result of sqlite3_step, reset, clear, and only then throw if the result is not SQLITE_DONE. That keeps the statement reusable even after a failure. The message comes from sqlite3_errmsg, converted from UTF-8, so it keeps the same SqlFailure shape but the wording may differ from Qt's lastError text. Any bind that does not return SQLITE_OK also fails. The byte length must fit in an int, so a text whose size times two exceeds INT_MAX throws "text too long" up front. Otherwise the int cast would truncate.

Two more things are needed. The file must include QSqlDriver and sqlite3.h, and the build must link SQLite directly. The linking still needs a look in the build files. The headers we compile against should also match the SQLite that the Qt driver uses, probably the system library.

A test should build an index and compare stored values with what the QSqlQuery path produces. It should cover non-ASCII text, a null caption or target stored as NULL, an empty-but-non-null string stored as empty text, kind 0 and 1, and skipped blank bodies. It should also check that a failing insert throws SqlFailure and that a later add still works.